A form opened to change a record cannot reliably say whether the person has unsaved edits. Whether edits exist should depend on what actually differs from the record as it was read, not on whether a field was typed in or left. Typing a value and then putting the original back should count as no change. Text typed but not yet accepted should count as a change. A view-only form never has changes. A fresh insert only has changes once something is entered. In change mode, pressing OK with nothing different should not write. This matters for close prompts and for avoiding pointless saves.

The question I want the form to answer is whether it holds unsaved changes. It has to be asked while the window is running: from a script step, before OK is pressed. Any answer based on "a field was edited" or "a field was taken" gives false positives. It says yes when someone types ZENITH into VENDCODE, tabs out, then types ACME back and tabs again. It also says no for text sitting in the edit control that has not been taken yet. I want the answer measured against a snapshot of the bound fields taken when the record was read.

So the plan is a baseline captured as the form opens. Edits are compared against it, and the comparison includes whatever is pending in the focused control. Form::has_unsaved_changes() answers that comparison. The same baseline drives the OK path. In ChangeRecord, if nothing differs, OK closes without a write, so TAKECOMPLETED is not reached or does not succeed. If something differs, even only in the focused field, exactly one write happens. I choose this over a dirty flag set by field events because a flag cannot be cleared correctly when a value is restored by hand.

Request modes need separate answers. ViewRecord never reports changes, however much is typed, and it never writes. In the test the script clicks OK and then Cancel to get out, because I do not want to rely on OK alone closing a view. InsertRecord compares against the blank record the form starts from. With nothing typed the answer is no, but OK still writes once, because an insert is a write of its own. The test types LOCATION and PONUMBER after asking and before OK, so the insert gets a key of its own rather than failing on 00000001.

The baseline must move after a save. Otherwise a form that stays open after writing keeps reporting the old edits as unsaved. In POForm::save I call keep_as_read() once the transaction succeeds and OnOrder is cleared. Other forms that override the save path probably need the same call; I still need to check which ones do. While in POForm I am also making two more adjustments. The numbering refusal is now reported after the company lock is released, not inside the transaction. The status rule now runs once, when it is due, just before the save. Neither of these affects the baseline.

For the test I want one table-driven case list, not seven near-identical tests. Each case is a name, a request, a step callback run before the question, the expected answer, and the expected number of writes on OK. Before every case the test clears POs 00000001 and 00000002, adds 00000001 with vendor ACME, reads it, and builds a fresh Window with the four bindings. A small CountingForm subclass counts TAKECOMPLETED calls that return 0. This lets the test tell a real write from a no-op OK without reading the table back.

The test also asserts that every case reports no changes right after opening, which catches a baseline taken too late or too early. The captured answer starts as the opposite of the expected value, so a step that never runs fails the check instead of passing silently. Case names go into each failure message, and the screen's collected failures are printed at the end, so a broken script step is easy to find.